The source files do not follow one consistent layout. In this catalogue file, functions open their brace on the same line as the signature. Elsewhere in the project, function braces sit on their own line. The project includes are also out of order: `shell/fatal.h` comes before the `files/` headers, and `sound/sound.h` sits in the middle of them. The file also ends with a stray blank line.

The catalogue code should match the project's one layout, and the same should hold for the other sources. Reviews and later edits then show only real changes, not formatting noise. Behaviour must not change.

The catalogue code works as it is. It reads records from `velq.cfg` through the stream layer and cuts over-long fields. `FindRecord`, `FindNthOfGroup` and `SplitTitle` answer the lookups. Nothing in this file misbehaves. What is wrong is only how it looks. Every multi-line function here has its opening brace at the end of the signature line: `SkipToWord`, `ScanWord`, `ReadText`, `LoadCatalogue`, the group helpers and the rest. Other sources in the project already put a function's brace on its own line. The includes are also in no clear order, and the file ends with an empty line after the last closing brace.

I want one mechanical rule set applied across the code, not a set of hand edits. The rules are:
- A multi-line function body opens its brace on a new line.
- One-line accessors stay on one line, such as `IsSpace` and `CatalogueLoadFailure`.
- The project includes in the quoted block are sorted alphabetically by path.
- Long lines wrap at the project's column limit.
- No trailing blank line at the end of a file.

The same rules touch the picture loader, which gets its wrapped `if`/`else`, the rewrapped lambda and the split `fseek` condition. They also touch the startup file, which gets the same include sort and brace moves. Doing it everywhere in one pass keeps later changes free of reformatting.

I could move the braces by hand in this file only and leave the rest for later. That would leave the project half-converted, and the next person editing a neighbouring file would mix the two layouts again. Running the formatter over all sources settles the question once.

Sorting the includes is the one step that could change more than layout. After sorting, `shell/fatal.h` no longer comes before `files/archive.h`, `files/diskfile.h` and `files/names.h`. `files/stream.h` and `sound/sound.h` also move. If any of those headers relied on something an earlier include declared, the build would break. So each moved header needs to be checked to see that it includes what it uses. The system headers `<cstdio>` and `<cstring>` stay in their own block above, so the order of the standard library includes does not move. The same concern applies in the startup file, where the `shell/` headers move below `platform/platform.h`.

Nothing else should change. The string literals stay identical, including the warning text in `ReportCatalogueShape` and the exception messages in `Menu2Index` and `GroupIndex`. So do the 63-character field limits and the `CATALOGUE_FIELD` and `TITLE_PART` bounds. The control flow in the `SkipToWord` and `ReadText` loops is untouched. The `snprintf` calls in `FailPicture` are only split across lines. The `fseek` condition in the JPEG loader keeps its three operands in the same order, so its short-circuit behaviour is unchanged.

To verify, the whole project must build cleanly after the include reorder. The existing catalogue behaviour must stay the same:
- Loading a valid catalogue fills `catalogue` and `catalogue_count`.
- More than 64 records still prints the single "- catalogue:" warning line.
- `SplitTitle` still splits on the tilde.

A format check that runs the formatter in dry-run mode and expects no changes would keep the layout from drifting again.